Several test files define helpers and constants under generic names in anonymous namespaces: this file's do-nothing process helper, and elsewhere things like `weapon`, `clip`, `recorder` or `room`. Some are copies of shape ids that already live in the shared sample data. When test sources are compiled together, these generic names can collide or silently disagree. I want each local helper named for what it is, and duplicated shape ids taken from one shared place, so the tests combine cleanly and read clearly.

In this file, `IdleProcess` is a trivial `Process` subclass. Its constructor takes an item, a type and an optional flag that sets `runs_under_modal`, and it does no work. `KernelQueriesAndKills` uses it to fill the kernel with processes owned by items 5, 6 and 0 under type 7. It then checks that intrinsic 239 counts them, that intrinsic 110 terminates `a`, `b` and `loose` after a modal level is raised, and that the process created with the modal flag, `spared`, is treated differently. The name "Idle" describes the empty body. It does not say what matters to the test: the process carries an item and a type that the intrinsics look processes up by. "Idle" is also a generic name that another test file could plausibly define for its own purposes, and that would probably clash if translation units were ever merged.

So I am renaming it to `ItemProcess` and adding a one-line comment saying it is owned by an item and has a type used for lookups. I am keeping the struct local rather than moving it into a shared fixture, because only this test needs it and its constructor is specific to these intrinsic queries. The body, the constructor arguments and every expectation stay as they are. Only the five construction sites change.

The same cleanup goes through the sibling test files. Egg, coin, crate and clip shape ids now come from the sample-data namespaces instead of being redeclared, `classes_of` moves to a shared maker, and ambiguous locals become `pistol`, `clip_weapon`, `search_recorder` and `soak_room`. No test should change behaviour, so the check is that the existing tests pass unchanged.